In the cutting-list (下料单) browser, choosing a list only selects its first cell. The form's picture area never shows the list's elevation picture, so users cannot see what they picked. Deleting a list clears its rows but leaves its pictures floating on the sheet, where they end up overlapping other lists. Choosing a list should show the picture inside its first page. Deleting a list should also remove the "Object…" and "Picture…" shapes that lie inside it, and no others.

Right now listChosen finds the list's rows with findList and selects cell (first, colA), and nothing more. deleteList selects the rows from first to last and deletes the cells, with no regard for shapes. Both need the same rule: which picture shapes belong to a list. I'll put that in a shared helper next to findList. It takes the shapes whose names begin with "Object" or "Picture", compared exactly, so something like "图片 1" does not count. A shape counts only if it lies strictly between the tops of two rows, with its top below the first and its bottom above the second. The elevation belongs on the first page, so on selection I search rows first to first + 33 only. A picture on a later page of a multi-page list, or one that reaches past that bound, is not shown. The first match is selected and copied, and the clipboard shape's image data goes into Picture1, scaled to fit with its aspect ratio kept. If nothing matches, the function returns early.

For deletion I collect names first, then look each shape up by name and delete it. That way I am not deleting while walking a live list of pointers. This happens before the rows go. Tests should build a multi-page list and pin down several things: a nonmatching name is ignored, a picture reaching too far is skipped, the first in-page picture is selected and copied, and a second-page picture is not used. Changing lists should update the pixmap, and delete should leave only the shapes outside the list.